The placement highlight that a machine draws under an object being put down is kept in the map cells' flags. It currently leaks into the network hash, the resync page checksums and resent pages, and saved games. In a network game, machines that differ only in their highlight look out of sync, and a loaded save can stay lit. The highlight should count as each machine's own pointer state and never as part of the shared world.

This file defines CELL_HIGHLIGHT_FREE (0x40) and CELL_HIGHLIGHT_TAKEN (0x80) as private constants. It sets them on cells, and clear_area_highlight strips them from the lit rectangle. Because the bits are private here, the hash, resync and save code cannot mask them, so a purely local highlight changes checksums and gets copied across. My plan is to move both bits into the map header next to the other cell flags. I also add a combined CELL_HIGHLIGHT_BITS mask, documented as not belonging to the shared world. This file then uses that mask when clearing, and nothing else about the clearing logic changes.

Beyond this file, several places need work. The network state hash has to leave the mask out. Page checksums need a per-row way to clear local bytes for ROW_MAP. An incoming page must keep the receiver's own highlight. Saving must drop the bits, and loading must strip any bits a file still carries. Tests should pin each of these down. They should also check that real bits such as CELL_OBJECT_USE and CELL_WALL_NEIGHBOUR still count, including a real bit that sits in a cell that is also highlighted.